Each media test fixture (Bind, Venc, VpssFrames, VpssCalls, CameraInput) repeats the same setup and teardown boilerplate: preparing the test directory, initialising the system, clearing faults and exiting. The copies can drift apart. All fixtures should share a single common setup and teardown so they stay consistent.

Right now Bind derives straight from ::testing::Test. Its SetUp calls test_dir() and asserts that RK_MPI_SYS_Init() returns RK_SUCCESS. Only then does it register the sink bind end and clear the per-channel received and pixel records. Its TearDown runs fault_clear_all() and then RK_MPI_SYS_Exit(). The Venc, VpssFrames, VpssCalls and CameraInput fixtures carry the same pair of calls. I am moving them into a shared MediaFrameworkTest base that every fixture derives from.

Bind has no extra teardown work, so it can drop its own TearDown and inherit the base one. SetUp still overrides, because it must register the sink and reset the channel records. I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. If the base SetUp fails its init assertion, that failure only returns from the base call. Without the wrapper, Bind would go on to register and clear state with no system running. The existing bind tests should pass unchanged. Other fixtures that add checks after teardown, such as Venc's block count, must call the base TearDown first.